Reading the installation context from the keychain leaves copies of the access credential in released heap memory. Parsing grows strings, and each reallocation abandons an unwiped buffer. The returned read never wipes its strings, whether the read succeeds or fails. Decoding the stored context for a request also serialises it into a growing string. The credential should leave no trace in released memory once a read or decode is finished. This must hold for compact items, items with extra whitespace, and corrupt items. A test should be able to scan released heap memory and find no copy.

Right now QVReadInstallationContext takes the keychain bytes, checks their size, and hands them to nlohmann::json::parse with exceptions off. It then validates the result with QVIsInstallationContext and returns the json inside a QVInstallationContextRead. The parser appends to its string as it reads, so the credential's text passes through buffers that are freed as they grow. The read struct has no destructor, so the final strings are freed unwiped as well. QVIsInstallationContext also carries its own copy of the credential-format check, with a prefix compare, a length of prefix plus 43, and the IsCredentialTail helper.

Rewriting the nlohmann parse to pre-size strings is not practical. The contract's own reader, qv::v2::parse, already reserves each string once and wipes it on release, so I parse with that. I then copy each member into an nlohmann object exactly once, at its final size. The caller still gets the nlohmann::json it expects. The stored form only has string and number members, so any other kind of member makes the read SECURE_STORE_CORRUPT. The reader reports refusal by throwing std::invalid_argument, which I also map to SECURE_STORE_CORRUPT. I must confirm that number() lands in the json as an integer, because QVIsInstallationContext insists on is_number_integer for credential_version. The existing whitespace test and the stored case will show whether it does. For the credential check, I call qv::exchange::IsAccessCredential instead of keeping a duplicate, which probably comes in with the contract headers I include.

The read has to wipe its strings on every path. I give QVInstallationContextRead a destructor that calls WipeStrings on the context. That function currently lives privately in another source file, so it moves to a shared header the installation-context header can include. I build the result in a local read object from the start. Every early return, including the ones inside the loop and the catch, then releases that local and wipes whatever was partially copied.

The same credential also passes through decode(), which calls value.dump() into a growing string before reparsing. I replace that with a serialiser that writes into room reserved once, at the reader's text limit. Text past that limit is refused with the same invalid_argument the reader raises. The serialiser keeps its own internal buffer, so its storage must be erased after destruction. The reader itself needs to reserve from the first content byte, even when a string opens with an escape; otherwise the first growth leaves a copy.

Tests should use a heap watch on the credential around a read and its release. There should be one case each for a compact item, a spaced and reordered item, and a corrupt item with a short installation ID. Each case should check the failure code and that a context is present exactly when there is no failure. The reader's wipe tests should gain a string that opens with an escape, in both accepted and refused text.